A period total such as department sums over a range of days is recomputed today by scanning every matching journal record, even when the day index has already walked those records once. Over long ranges or large journals this repeats the same work on every reading. The day index should be able to carry per-day figures that a higher layer defines. They must always describe exactly the indexed records, survive in the kept index file, and be dropped or rebuilt whenever the index is. A reading should also be able to bring the index up to date without selecting any day.

Right now JournalDayIndex::add_block records day ranges, first and last records, and nothing else. clear() resets only those, and memory_bytes counts only the day map. DaySelection knows two kinds, a single day and a span of date keys, so any reading has to select days. The caller that sums per-day figures has no hook into indexing. It has to rescan the records itself, and nothing ties its results to the index's own lifetime.

I want the index to own a set of pluggable per-day figure objects, defined as an interface in the header. add_block hands each one the same first and end range it just indexed, in journal order and exactly once. clear() clears them. memory_bytes adds theirs. The kept file writes each one by name with its bytes, so the file format number has to go up. An index is looked up per path by JournalDayIndexes::of, so the figures have to come from a maker function on the indexes collection. A single shared instance would not do, because each journal needs its own figures. keep_figures stores the maker and applies it both to indexes already made and, through of(), to indexes made later. I considered letting figures build lazily on the first query. That would break the invariant that figures match the indexed records exactly.

The awkward case is adding figures to an index that has already indexed records (end_ != 0). The new figures never saw those records, so the index is cleared. kept_.read is reset and kept_.end is set to -1 so the next reading reloads from the kept file, which may already hold these figures. Replacing figures of the same name erases the old ones first, so one name appears only once. When the kept file lacks a figure's name, or take_kept refuses its bytes, the whole index is cleared and rebuilt. The name therefore has to carry a format number for the figure. DaySelection::none() with Kind::kNone matches nothing. That lets a caller run a reading purely to advance the index.

Tests should pin down several things. Figures receive each record once across incremental blocks. Adding figures after indexing forces a re-index and does not double count. Round-tripping through the kept file restores the figures. A kept file missing a figure part is rejected. none() matches no date.